When saving fails, the main window shows only "Die Datei konnte nicht gespeichert werden." and gives no reason. The user cannot tell whether the folder has disappeared, the folder does not allow new files, the disk is full or the name is too long. This matters most when the file itself is writable but its folder is read-only, because from the user's side the save should just work. The error box should keep its first sentence and add the specific reason on a second line. It should still be an error with only an OK button, and the mechanism should stay modified.

The failed-save test in this file builds a folder, opens a copy of the four-bar there, moves a joint and then removes the folder. It checks that SaveFile returns false and that exactly the bare sentence was asked, as an mtError with mbOK. It also checks that the file manager is still modified and that aFileSave is still enabled. The command-flow test expects that same bare NotSaved text when a command drops the mechanism and saving to the unwritable path fails. Nothing in either test asks why the save failed.

The cause is in the write layer. Its WriteError throws "Die Datei … kann nicht geschrieben werden." with no errno attached, so the reason is lost before the file manager or the window ever sees it. I plan to keep the reason at the point of failure. WriteError will take the error number and a flag saying whether the step that failed was creating the replacement in the folder. It will then add a short German clause: the folder does not exist, the folder allows no new files, the file is read-only, the volume is read-only, there is no space, or the name is too long. Unknown errors add nothing. The file manager can keep that text as its SaveRefusal. The main window then shows NotSaved, then "\r\n", then the refusal. The alternative the window code suggests is to inspect the path itself after the failure. I don't want that: it repeats logic, it can disagree with what actually happened, and it cannot see states such as a full disk. I keep the familiar first line and put the detail underneath rather than replacing it, so the headline stays the same across all causes.

The tricky case is a folder that is read-only while the file is writable. Saving writes a fresh file beside the target and swaps it in, so EACCES there comes from the folder, not from the file. The message must say so, including that saving replaces the file with a new one made in that folder. Otherwise a user who checks the file's permissions finds nothing wrong. That is why the InFolder flag exists and why the write layer distinguishes the two EACCES cases.

For this file's tests, I turn the single failed-save test into a table with two cases: the folder removed and the folder made owner read plus exec. The test checks the full two-line message for each case. Each pass recreates the folder and copies the source with overwrite_existing, though the second pass finds no file there, since the first pass removed the folder. It also clears the scripted Asked list before saving, asserts exactly one question, and restores owner_all permissions afterwards. The restore uses an error_code because in the first case the folder is gone. Without that restore the scratch directory could not be cleaned up. Permission checks mean nothing when the tests run with privileges that ignore modes, so the loop runs under TWriteProtectionInForce. I probably need its header, plus filesystem and functional for the case table.

The command-flow test also has to change. Wherever it expects NotSaved, it should now expect the reason line for the Unwritable path, which is a missing folder. I'll rewrite those expected texts in place instead of duplicating the case table.

The tests should pin down the exact wording for both folder cases, the "\r\n" separator, that there is only one error box, and that the document stays modified with save still enabled. Lower-level tests elsewhere can cover the other errno mappings and the long-name case.